The Heidenhain dialect is missing two pieces of program flow. A cycle defined with CYCL DEF runs when a block carries M99, but a standalone CYCL CALL does not yet drill at the tool's current position. CALL PGM also does not yet run another program file stored beside the main one and then return to the caller when that file reaches END PGM. Real Heidenhain programs use both constantly, so toolpaths from such files come out wrong or incomplete. Both should produce the same motions the control would.

The existing test "drilling cycle called by M99" shows the current behaviour. After CYCL DEF 200 with its Q parameters, a positioning block ending in M99 gives a rapid down to the set-up clearance (Z 2), a feed to the depth (Z -10), and a retract to the second set-up clearance (Z 50). The rapid back to Z 100 that follows comes from the next block. I want CYCL CALL on its own line to reuse the last defined cycle at wherever the tool already stands. So I extend that program with a move to X 20 and a CYCL CALL. The expected tail is the same three-step drill at X 20 Y 10. That pins down that the cycle definition persists after its first call and that CYCL CALL adds no positioning move of its own.

For CALL PGM, the called file has to be resolved next to the calling program. The test harness already takes a list of side files for each case, so I supply SUB.H containing a single feed move. The END PGM in SUB.H has to return to the caller, not stop interpretation. The caller's own END PGM P MM must still end the run, so the trailing L Y+9 is never executed.

The expected motions also check that modal state carries across the call. The tool ends at X 7 inside the subprogram, and the caller's next block starts from there. What I still need to check is how the interpreter handles a nested END PGM today. Probably it stops unconditionally, and that needs a call stack so it returns to the caller instead.